The setup code keeps its own small helper for reading a variable and substituting a default when it is unset. That is a general need, not specific to the uninstall and registry code, and other parts of the installer probably want the same thing. Keeping a private copy here invites duplicates that drift apart. The variable store itself should offer a lookup-with-default that every caller shares. The uninstall entry, install location and version check must keep exactly their current behaviour.

Right now this file defines a file-local `ValueOr(name, fallback)`. It calls `GetVariable` and returns the fallback when the result is null. It is used for "Version", "SETUP" and "InstDir" in `WriteUninstallEntry`, for "InstDir" in `WriteInstallLocation`, and for "Product" in the older-version prompt in `CheckNewerVersion`. Nothing in it depends on this file. It is a plain convenience over the variable store, so it belongs beside `GetVariable` and `ClearVariable`, where any caller can reach it.

I'm adding `VariableOr` to the variable store, with its declaration in the store's header. The fallback defaults to "" there, since that is the fallback every call here uses. I'll still pass "" explicitly at these call sites so each read shows what happens when the variable is unset. Then I delete the local helper and switch the five uses over. I could have kept `ValueOr` as a thin wrapper, but that leaves two names for one thing. I'm not touching the places that test `GetVariable` for null and branch on it, such as the "BuildNo" write in `WriteInstallLocation`. Those care whether the variable exists, not just what its value is.

The semantics must not shift. Only a null lookup falls back. A variable that is set to an empty string still returns that empty string, and a cleared variable falls back again. The returned pointer is still owned by the store, exactly as before, so callers must not free it or keep it across a later `SetVariable`. A test should cover three cases: a set variable returns its value, an unset one returns the fallback, and one removed with `ClearVariable` returns the fallback. It should also check that the uninstall strings still come out as `"" --remove` and `""` when SETUP and InstDir are unset.